When a product is renamed or its table is created, a product id made only of spaces, including non-ASCII ones such as a no-break space or the ideographic space, gets through. Only a truly empty id is refused. Blank ids should be refused with the usual empty-product-id message, the same as empty ones, so no table ends up with an invisible name.

Right now renameTable and createTable check only newName.empty() and name.empty() before they throw DB::emptyProductIdText. An id like "   ", or one made of U+00A0 or U+3000, passes that check. It then gets quoted and used in ALTER TABLE or CREATE TABLE, which gives a table whose name looks like nothing. I could call std::isspace or the old ASCII trim helper, but neither handles Unicode white space. So I'll use dwin::text::Unicode::isBlank, which trims by the White_Space property through ICU and then checks for empty. DB::refusesEmptyProductId needs the same check so that all three guards agree, and the trim callers should move off the ASCII helper.

One edge case is ill-formed UTF-8. It counts as content, not as white space, so such a name is not treated as blank. The checks only reject names. They do not strip the space from names that pass, so " a" is still used as given.

Tests should confirm that the functions throw emptyProductIdText for "", for ASCII blanks, and for U+00A0 or U+3000. They should also confirm that a name with visible text still goes through.